Large families can run the machine out of memory. Today the only guard is --max-bits, which counts bits and knows nothing about how much RAM is installed. Users need to be able to cap, in GiB, the memory that the vectors of the families being computed may use. Families should stay within that cap and give the same results. Families that cannot fit should be left out and logged. When no cap is given, the default should be a sensible share of the machine's memory.

Right now take_option parses --max-bits, capped at 30 because 2^30 doubles of one family's vector alone come to 8 GiB. There is no way to state memory directly. The multipoint code is gaining an options struct with a byte budget, and it recomputes forward vectors from checkpoints to stay within that budget. So the command line needs a GiB value to feed into it. I'm adding --max-memory and a double max_memory field in options, where 0 means "half the machine's memory". run_ibd probably resolves that 0 through sysconf, and it leaves out families whose least_memory exceeds the budget.

I parse the value with strtod rather than count_value, because fractions of a GiB are useful. I reject an empty string, trailing characters and ERANGE. I also use a range check written as !(gib >= 0.001 && gib <= 1e6), so NaN fails it too. An explicit 0 is therefore refused, which keeps 0 free to mean the default. The usage text should describe the recomputation trade-off and the default. Tests should check that 0.5 is accepted, that 0, negative values, "abc", "1GB" and an empty value are rejected with the usage_error message, and that an omitted flag leaves max_memory at 0.